The snake game's move and end-of-game code, like the falling-block code, reads menu options through string item names such as "N22" and "N8". Each game also keeps its own copy of the speed-level threshold loop and switches off its timers one at a time. This is easy to mistype and easy to let drift apart. The option checks, level raising and timer shutdown should be shared and typed, with unchanged game behaviour.

In SnakMovTimer, when the snake eats, the score rises by 2 * Speed. Then a local kThresholds table is walked: if "N22" is checked and the score is above a threshold's score while Speed is below its level, Speed jumps to that level. "N8" gates the information sound. EndSnakeGame disables SnakVis and SnakMov separately and re-enables "N15" by string. The falling-block scoring code has the same Threshold loop with different numbers. A wrong string would fail silently.

I'll move both threshold tables into blocks/levels.h. The snake now uses kSnakeThresholds with the shared RaisedLevel(table, score, speed), called only when SpeedIncreaseOn(). RaisedLevel has to keep the strict "score > t.score" test and must never lower the speed, so the result matches the old loop. The sound check becomes SoundOn(). EndSnakeGame disables one timer group, kSnakeGameClock, which must cover exactly SnakVis and SnakMov. The snake's Apple timer was never stopped here before, so the group should probably not include it. The menu calls switch to MenuId values, and the form header gains the option accessors and a BindMenu that takes MenuId. A test should pin the level raising at the boundaries, for example a score equal to a threshold not raising the level, and a high current speed being left alone. It should also check that game over stops both snake clocks and leaves N15 enabled.